The longest host name a client address may carry is set separately by each caller today: the client passes a per-flavour limit and the tests pass their own number. Nothing ties that limit to the size of the address field or to the host-length limit published in the public header, so they can drift apart. There should be one limit, agreed with the header, and a host of exactly that length plus any port should still fit in the address field.

Right now `ParseClientAddress` takes the field text, the field size and a `max_host_length` argument. `NvrClient::Configure` fills that argument from `Flavor().max_host_length`, and the tests pass 35. So the limit depends on whoever calls the parser. Nothing checks that a host at that limit, with a colon and a five-digit port, still fits in `sizeof ClientParams::address` with room for the terminator. Nothing keeps it equal to the public header's value either. I could keep the argument and check each caller's value, but a host limit that differs per caller is the real problem. So I'm dropping the parameter and having the parser use one library constant. In the client's source file I'll add a `static_assert` that the header's `QVNVR_MAX_HOST_LENGTH` equals it, so the two can't diverge without a build error.

Every call site loses an argument: `NvrClient::Configure`, the table-driven test and the unterminated-field test. Other callers probably need the same fix, and whatever still reads the flavour's `max_host_length` needs a look. The table case with a long `example` host name was only rejected because of the 35 limit, so it no longer says anything and goes away. A new test should check three things. A host of exactly the maximum length followed by ":65535" is shorter than the address field. That address parses to the full host and port 65535. A host one character longer is refused. The unterminated-field case must still be refused.